The copy and zip code builds its integer error codes by bit-ORing a kind (such as ckError), an error number and sometimes an operation flag, and elsewhere strips them apart again with bare masks like 0x0FFF and 0xFF. The layout of a code lives only in those scattered expressions, so a wrong operand or mask gives a code that callers decode as the wrong error, with no warning. The zip read and compare threads should build their codes the same single, named way as the rest of the copy code, so every result decodes to the error it means.

Right now every failure path in TZipReadThread and TZipCompareThread returns ckError | ce-something. This covers ReadOwnHeader, CheckPassword, ExtractEntry, UnZipEntry, Execute and CompareEntryData, and the constants used are ceReadFile, ceUnsupportedFormat, ceDecryption, ceUndefinedStream, ceFileNotFound, ceOpenFile, ceSizeMismatch and ceDifferentContent. The values are probably correct as they stand. But the fact that a code is a kind joined with a number is only a convention each call site repeats. The consumers repeat it the other way round: TZip::RunThread masks with 0x0FFF, and CopyStreamRange masks with 0xFF. Nothing ties those masks to the way the codes are built.

The other copy paths are moving to one named constructor for a code, CopyErrorCode(kind, number). The operation flag goes on with WithOperation and comes off with WithoutOperation, and CopyErrorNumber extracts the number. Once those exist, this file would be the one place still spelling the layout by hand. I'd rather every producer go through the constructor. Then the decoding helpers have a single encoding to match, and a change to the layout touches one definition instead of dozens of OR expressions.

I could have introduced a small struct or enum class for codes. But codes travel as plain int through ErrorCode(), through Finish and through EZipError, and the same helpers are used across the gzip and zip files. Changing the type would ripple through every one of those interfaces for little gain here. Keeping int while routing construction through one function gets the consistency without that churn. The change in this file is a mechanical substitution of each OR for CopyErrorCode(ckError, the same number). It should not move any control flow.

A few details need care because they sit next to the codes. Success is still the literal 0, and a zero Result passes through unchanged. UnZipEntry sometimes returns whatever CopyStream produced. That value is already a full code from the shared copy machinery and must not be wrapped a second time. The Limited.Overrun branch clears FSysError before returning a read error, and that ordering has to stay. In CompareEntryData, a content difference still wins over a reference read failure, and a failure of UnZipEntry is reported only when neither applies. The CRC mismatch check only replaces a zero Result, so an earlier error code is preserved.

Elsewhere the same idea needs finishing. In the gzip code, the bare ceUserBreak return becomes a proper user-break code, and the duplicated IsDiskFull helpers give way to a shared mapping from errno to the write-error number. TZip's masks become the named decoders. I still need to check that any other caller comparing a thread's ErrorCode against ckError | something directly gets updated too. Otherwise it would silently stop matching if the encoding ever changes.

A test should run the read and compare threads into each failure and assert what callers see. For a wrong password, a missing reference file, a size mismatch, differing content, a truncated or overlong entry, an entry with a data descriptor, and an unsupported method, the decoded number should be the expected ce constant and the kind should be ckError. RunThread should hand back the code with the operation part removed, and successful extraction and comparison should still yield 0.